Several of our test files each carry their own copy of the same small helpers. Each reads a whole file into a string, works out today's dump log name from the fake clock, or wraps gtest's stdout capture by hand around a call. The copies differ slightly in signature and style, and one reads the log byte by byte with fopen. Every new test that needs these has to copy one again. I want one shared set of test helpers for file reading and writing, the dump log and console capture, used by all these tests. Test behaviour should stay the same.

Today the error log test defines `slurp(const char*)` with an ifstream and a stringstream, plus `todaysLog()`, which fills a 16-char buffer through `DumpLogName(portNow(), name)`. The line fault test has the same pair under the names `dumpName()` and `dumpLog()`. The file creation test has a static member `slurp`. The whole-run test has a `slurp(const std::string&)` and writes fixtures with ad hoc `std::ofstream`. The frame receive test opens the log with fopen and reads it with fgetc. Each file except the frame receive test also includes <fstream> and <sstream> only to support these copies. The cause is simply that there is no shared support header for file access, so each test grew its own.

I will add `support/files.h` next to `fake_port.h` and `link_reset.h`. It gives `readFile(name)`, `writeFile(name, text)`, `fileExists(name)`, `dumpLogName()`, `dumpLog()` (which reads the file `dumpLogName()` names) and `stdoutOf(fn)`, which runs a callable under stdout capture and returns what it printed. Each test file then includes it and drops its private copy along with any fstream and sstream includes. I prefer free functions in a header over a fixture base class. The callers are spread over different fixtures (ErrorLog, LineFaults, Files, Run, FrameRx) and plain TESTs, so inheritance would not fit them.

`dumpLogName()` must call `portNow()` on every use and must not cache. NextDayStartsANewFile moves the fake calendar forward a day with `fake::setCalendar` and then expects a different name. SetUp and TearDown remove the log by name around `fake::reset()`, so they must see the current fake day. `readFile` on a missing file should return an empty string rather than fail. Tests like WarningReturnsAndReportsAccumulate only search the text. In FrameRx, the old `ASSERT_NE(f, nullptr)` guarded that the log exists, so I keep that check as `ASSERT_TRUE(fileExists(dumpLogName()))` rather than lose it.

For `stdoutOf` I have to watch the nesting with `fake::exitCodeOf`. In the download-name test and the whole-run `cassard` helper, I put `exitCodeOf` inside the callable given to `stdoutOf`, and pass the exit code out through a captured local. That way the capture always ends even when the code under test exits, and the assertion on the code moves after the capture. In the run test I also fold the two hand-built argv arrays into one `cassard(args)` helper. It prepends "cassard", builds a null-terminated `char*` vector and stores the console in `console_`, so HelpAndVersionOpenNothing can reuse it. UnwritableDirectoryStillPrintsAndExits captures stdout and stderr together, and RepeatedWarningsAreCountedWithinTheBudgets captures across a loop before reading the log, so I leave their raw capture calls alone.

Any other test file that still has its own slurp-like helper probably should move over too. I will grep for `DumpLogName(` and `rdbuf()` in the tests to find them. The build rules for the test support files may need the new header listed, which still needs a look.

The tests themselves are the check. Every expectation keeps its exact text: the full dump report layout in DumpReportLayout, the console strings, and the "written whole" tail `"\nFine dump errore \n\n"`. If the shared helpers read in binary mode and return the whole file, these keep passing unchanged. The checks that a missing `vendite.fis` is not created and that "victim" still holds "keep" confirm that `fileExists` and `writeFile` behave like the streams they replace.